The ten reading texts are held as separately named members, so every place that walks or converts them has to repeat the same hand-written field list. These lists can drift out of order or miss a field. The readings should be iterable in one fixed field order, so no caller keeps its own list.

Right now this output routine builds an initializer list of pointers to the ten FixedText members of texts_, from GreatCycle through WeekD. It keeps a `first` flag so it can put a tab between items, then writes each view raw. The same ten names are repeated in the table writer, in ComputeReadingTexts and in ComputeReading. ReportTexts and the report benchmark carry their own copies too. Any reordering or new field has to be made in every copy. I'm making the reading types one indexed array, in the order the window and the table list them, with an operator[] that takes the field enum. Then this loop goes over texts_.texts directly.

Because there's no more `first` flag, I tell the first element apart by comparing each element's address with texts.front(), and emit the tab only when they differ. The separator behaviour stays the same: tabs go between texts, never before the first or after the last. A test should pin the exact tab-separated output for a known date, in field order, with WeekD last and no trailing tab. The error path above is unchanged.